Every full status refresh re-lists the machine's user accounts from scratch, and account existence can disagree between refreshes within one session. Statuses for all users and profiles should be computed against a single snapshot of accounts taken when the state is loaded or reloaded, so the picture stays stable and we stop repeatedly enumerating accounts. There is one exception: while a particular user is being edited, that user's own account status should reflect reality immediately, so that creating or removing the account shows up without a reload.

Right now SystemState::statuses takes a bool withAccounts. When it is true, it builds a fresh AccountDirectory inside a shared_ptr captured by the accountExists lambda, so each call lists the accounts once. Both updateAllStatuses and updateUserStatus pass true, which means every refresh enumerates the accounts again. updateStatus passes false and gets no account check at all. The results therefore depend on when each call happened, and an account created or deleted in the middle of a session leaks into some statuses and not others. Enumeration is also not free.

I will make the directory a member, m_accounts, created in the constructor and recreated in reload() next to the reset of m_readOnlyInfo, so a reload is the one point where the snapshot is refreshed. The bool becomes a three-way enum: None keeps today's no-check behaviour for updateStatus, AtLoad checks names against the snapshot, and Now does the same except for the name of alsoUser, which goes to a live query, existsNow, on the directory. I considered just keeping the per-call directory for updateUserStatus, but that would still re-list every account when only one name needs fresh treatment, and other users' statuses in the same computation would move away from the snapshot. Keeping the live check limited to the edited user keeps everything else consistent. The lambdas capture a raw pointer taken from m_accounts. That is fine because the KioskStatuses value lives only for the duration of the update* call, and reload() replaces the directory between calls, not during one.

AccountDirectory needs an existsNow(name) method that asks the system directly, not the cached listing. That lives in another file and still has to be added or checked, and the header needs the enum and the new signature. One edge case: alsoUser can be null in the Now mode. The lambda then falls back to the snapshot. A user whose name() changes while being edited is compared by its current name, which is probably what we want.

Tests should show that after an account is created externally, updateAllStatuses still reports the old result until reload(), while updateUserStatus for that user picks up the change at once. They should also show that updateStatus stays unaffected by accounts.